When a reader adds a word to the word book from the page, the page gives no sign of it: the text looks exactly as it did before, and the reader can't tell whether the word was taken or which one it was. The page should briefly mark the collected word where it sits in the text, with a short line under its letters, between the word and its gloss, in the gloss colour and as wide as the word. This confirms the action right where the reader is looking.

The paragraph painting loop in DrawVisibleParagraphs draws each visible paragraph's tokens and glosses, and nothing else. The view now keeps a record of the last collected word as a paragraph and token, along with the scroll position and text serial. I expect the scene it builds for painting to carry that record as markedWord, so the drawing side only has to render it. I'll draw the mark after all paragraphs are done so that nothing painted later covers it.

The mark should skip itself cleanly in every case where it can't be placed. If markedWord is empty, or its paragraph falls outside the range being drawn, there is nothing to do. If the token index is at or past LaidOutTokenCount, the paragraph has probably changed under it, so I skip it too. If the word's box sticks out above limits.tokenTop or below limits.tokenBottom, drawing would spill outside the token strip, so I skip that as well.

For placement I reuse WordBoxOf for the word's left and top. The width comes from the text metrics' horizontal advance of the word, clamped to the page width so a very long word can't overrun. The y position is the box top plus the ascent plus half the descent plus one. That sits under the letters but above the gloss line. The mark is a 2-pixel fill in scene.glossColor. I use textMetrics even for heading paragraphs, which may be slightly off, but headings are rarely collected.

Tests should cover these cases:
- the mark appears only for a token in range;
- nothing is drawn for an out-of-range paragraph or a stale token index;
- a clipped box draws nothing;
- the width never exceeds pageWidth.